The title scroller's timer in the control panel wakes at a fixed 15 ms, even when the title won't move a pixel and even when the panel is hidden. The title timer should wake only when the label reaches its next pixel, and go quiet while nobody can see the panel. This avoids needless CPU wake-ups.

Today the control panel's test expects both songtime and timscrollsongname to be active at a 15 ms interval, so the title timer ticks regardless of whether the scroll has crossed a pixel. TitleScroller keeps its position in twips as a double (a left of -895.0 after 579 ticks), so most ticks change nothing on screen. I want the scroller to report how many of its ticks remain until Twips::toPx of left() changes. The panel can then set its timer's interval to that many periods. The existing test can also pin that the pending re-entry after the wrap is one tick away.

The scroller test should pin the invariant over a long run: for each prediction, which stays between 1 and 3, the rendered pixel holds for the earlier ticks and changes on the last one. The wrap case needs care. The panel-side tests cover the rest: no ticking while hidden, the title interval at most 45 ms, and songtime following play, pause and stop.